Some members that write data, such as GrabarMiembrosDelActa, GrabarDatosDelActa, ModificarMesa and AnularMesa, open and commit their transactions directly on the engine. That bypasses the database class's own transaction members, so the deferred tie warning never sees those transactions. Every own-level transaction should go through the class, with the same rollback behaviour on failure.

Today EnTransaccion takes a platform::Database*. It calls BeginTrans and CommitTrans itself, and after a failure it loops Rollback while NivelTransaccion is above the starting level. NivelPropio already does the right thing through clsBaseDatos: AbrirTransaccion, GuardarTransaccion and DeshacerTransaccion. It also undoes a failed commit's level if that level is still open. But it lives beside the quotient helpers, and EnTransaccion does not use it. I'll make EnTransaccion take clsBaseDatos& and build a NivelPropio inside Intentar. That gives one rollback path instead of two, and the class members see every level.

The template needs the NivelPropio declaration, so the class moves into TransaccionPropia.h, which forward-declares clsBaseDatos instead of pulling in platform/Database.h. Its definitions move next to the other transaction code. Internos.h then includes the new header. The callers change from passing db_.get() to passing *this. There is one edge case. A closed or missing engine used to return false early. Now it depends on AbrirTransaccion returning nonzero, which NivelPropio turns into a DbError and Intentar turns into false. That path probably needs a look. Tests should pin down three things: a throwing body rolls back and returns false, a call nested in the caller's transaction leaves the caller's level intact, and the tie warning fires after ModificarMesa.